Cancelling a dialog leaves debris on disk. Every checkpoint creates a CHECKPT folder under the configured default path, or C:\VELORA\, even when nothing is ever written to it. That folder is never removed, and files left beside a snapshot after it is read back stay there too. Snapshots should go in the system's temporary area, appear only when needed, and be cleaned up completely afterwards.

Today TakeCheckpoint builds a directory from the "paths"/"defaultPath" ini entry, calls _mkdir on it at once, and names the snapshot from a static counter taken modulo 100. EndCheckpoint only unlinks the snapshot file. So the CHECKPT directory is created for every dialog, even ones that only change words the tree can put back. It also outlives the editor, and QENVYN.OUT, which reading the model back leaves beside the snapshot, stays there. Because the counter only grows, a picture left by a crash is not written over by the next one.

I plan to ask GetTempFileName with a nonzero unique number for the temp directory, since that form only names a file and creates nothing. The snapshot goes into a ~VELORA subdirectory there, named by the checkpoint's depth (the count of open checkpoints), so nested checkpoints get distinct files. The directory should be made only when the Tessaro side actually writes a snapshot. That side then has to report that a picture exists when it ends without giving back, by returning 2. RemoveSnapshot unlinks both files and calls _rmdir, which fails harmlessly while an outer checkpoint's picture is still there. A test should check that ~VELORA on drive C appears only for the Run Calculations rows and is gone after each dialog closes.